The shopping cart cell and the shopping cart screen each keep their own copy of the names of the "selected" and "unselected" circle images. If someone renames one image and not the other, the checkbox in a row and the one in the bottom bar disagree. The cell's constructor also builds its nine subviews by hand, repeating the same create, name, add and keep steps for each one. I want the cell to share the circle image names with the cart screen and to build its views the compact way other shopping views already use, with no visible change to the cart.

Today the cell's constructor creates every part directly. That covers the selection circle button, the goods image, three labels (name, specs, price), the frame image behind the stepper, and the minus, number and plus buttons. For each one it sets an outlet name and any style, adds it to the content view and stores a weak reference. An anonymous namespace holds kCartCellCircleOn and kCartCellCircleOff. fillCommon and dataWithCell use them to choose the circle image. The cart controller has its own kCartCircleOn and kCartCircleOff with the same two strings, wrapped in cartCircle. Two constants describe one fact, which is the real problem. The boilerplate only makes the file longer.

For the names, I'll have both the cell and the controller depend on one shared definition. That means an on-image constant, an off-image constant and a small function that maps a bool to the name, living in the cart state header. fillCommon then starts from circleImageName(model.isSelected). The allGoods == 1 and allGoods == 2 overrides, and the sectionIndexValue == 2 override in dataWithCell, use the shared on and off constants. The branching and the updates to model.isSelected stay exactly as they are. Only the source of the strings changes. The controller's cartCircle becomes a one-liner over the same function.

For construction, I'll use the ViewParts helpers: the label helper that other shopping views already call, and a generic part helper that creates a view, sets its outlet, adds it and stores the weak pointer. The cell's frames are set later in layoutSubviews, and the current code builds its parts without frames. So the labels get an empty ui::Rect() and the other parts no frame at all. I need to check that the frameless form of the part helper matches the default-constructed views of today. The label look carries font, line count and color, so the name label keeps 14pt with two lines, specs keep 12pt grey, and price keeps 15pt in the 253/80/11 orange. The goods image still gets ScaleAspectFit.

The three stepper buttons are almost identical, so a small local lambda covers them. It creates a custom button, sets the black title color, and sets a title only when one is given. That condition matters. The number button has no title at construction because the fill code titles it later, so passing an empty string must not set an empty title that might differ from "no title". The circle button has no title or color today, so it stays a plain custom button made through the part helper and does not go through the lambda.

Other details must hold as well. Each outlet name stays exactly as it is ("rightButton", "goodsImageView", "contentLabel", "shopDetailContent", "shopMoney", "btnImage", "reductionButton", "numberBtn", "addButton"), since lookups probably depend on them. The order in which subviews are added stays the same so that z-order does not move. The cell now includes the ViewParts header and the cart state header. The controller drops its local constants and includes ViewParts as well.

A test should build a cell and check that each outlet resolves to a view of the right type, in the same order as before. It should check the label fonts, colors and line count, that the number button has no title while minus and plus show "-" and "+", and that the goods image keeps aspect fit. For the circle, it should run fillCommon with allGoods 0, 1 and 2, and dataWithCell with section index 2, comparing both the returned image name and model.isSelected. It should also check that the controller's circle for true and false uses the same names as the cell.